When we write a WMA file whose tag values have not changed, for example only adding a cue point, another tag reader should still see every attribute and picture it saw before, and the decoded audio should be identical. Today the writer can respell attributes that nothing changed. One case is a BPM stored as "1265" being replaced by the rounded track value. Other readers then see different data, and we need that covered by a test.

The writer rebuilds WM/BeatsPerMinute from the track on every write. If the BPM is positive, it writes the rounded decimal of getBpm(). The read, though, scales any number over 200 down by tenths, so "1265" reads as 126.5. A write of an unchanged track therefore turns "1265" into the rounded value, even though the user changed nothing. I'll pull the read's conversions out into bpmIn, yearIn and trackNumberIn so the read and the write share one definition. The writer then leaves an attribute's text as the file spells it whenever the wanted text is not empty and reading that text gives the track's value. It writes only when the value differs, and removes the attribute when the wanted text is empty. Comparing against the raw text would miss these spellings, and re-reading through the same function is the honest test. The lambda is general, so year and track number can use it too. Year is the "2009-03-07" case the new comment gives.

For the tests I'll add a fixture helper, expectContainerWriteKeepsTheRest. It dumps a file's key/value lines, reads the track, inserts a cue, writes, and dumps again. For every key present before, the values must match in order, ignoring lines a predicate marks as our own container's. For WMA those are SolvaneBinaryContainer and SolvaneID. New keys may appear, such as a title filled from the file name. The decoded samples must match, and the helper returns the after-dump so the WMA test can check that exactly one SolvaneBinaryContainer exists.